Timed dialog waits no longer count time as it really passes. During a frame step, every evaluation sees one clock reading taken when the step began. Time that passes during the step is only counted in the next step, and a wait started mid-step counts nothing until then. A wait can therefore end a step later than it should, and the shared reading adds nesting and global state to the dialog update. Each evaluation of a timed condition should instead count the scaled time that has passed since its last reading, at the moment it is evaluated.

Today DlgManager::PeriodicCall opens a DlgConditionInstanceTime::FrameScope. Its constructor saves the outer values and takes one CycleTimer::Now() and one GetSecondsPerCycle() into namespace globals. Evaluate uses those globals whenever a scope is active. It also treats now <= mStamp as "started after the step's reading": nothing is added and the stamp is kept. The effect is that everything inside a step is measured against the step's start. A wait evaluated late in the step is credited with the step's elapsed time only on the following step.

I want Evaluate to read CycleTimer::Now() and GetSecondsPerCycle() itself on every call. I will delete FrameScope, its three globals, its declaration in the header, and the scope in PeriodicCall. I could make the scope thread-local or have it re-read the clock, but both keep a snapshot mechanism that exists only to make time lag. Reading per call is simpler and keeps each instance's own stamp as the single source of truth. The time scales from FrameClock and the first visible scene are already read per evaluation and stay that way. GetSecondsPerCycle is documented as recalibrating now and then, so calling it per evaluation is probably acceptable, but it may be worth a look for cost.

One guard is still needed. If the reading is earlier than mStamp, the unsigned difference would count as years, so I keep an early return for now < mStamp. Equal readings can now fall through: ticks is zero, nothing is added, and the stamp stays the same. The test should start a wait, advance 1.4 s and expect false, then advance 0.7 s and expect true at 2.1 s. That pins the new behaviour: time between two evaluations counts at the second one, with no frame scope involved.